The entry import reads units only from column names. A file often states its units elsewhere: in a title line ("Costs (km, l)"), in a section line ("Distance: miles; Volume: UK gallons", "Einheiten: km, Liter"), or through pounds in the amounts. Those files come in with the wrong or missing units. Plain "gallons" is always taken as US gallons, even in a file that says UK or Imperial somewhere, or that prices fuel in pounds. Units stated in such text should be recognised, and plain gallons should become UK gallons when the file marks itself as British.

Right now VolumeUnitInName looks at one column name. It tries the bracketed unit first, then two words joined ("UK gal"), then every word. A short word only counts when it is the last one. Whatever VolumeUnitOf returns is passed on, and plain "gallons" or "gal" comes back as FileVolume::GallonsUS. The caller cannot tell whether the name said "US gallons" or just "gallons". That difference is what matters for a British file. Only the plain case should switch to UK when the file says UK or has pounds in it. An explicit "US gal" has to stay US.

My plan is to give VolumeUnitInName an optional out parameter, plainGallons. It is set whenever a unit is found, at any of the three places, through one small lambda so the three paths can't drift apart. The test itself goes in IsPlainGallons: the word maps to GallonsUS and its squeezed form does not contain "us". I'm putting it in its own function because the importer also needs it on sample values from a volume-unit column. Existing callers pass nothing and behave as before, since the parameter defaults to nullptr.

The larger piece is UnitsInText. It reads a title or section line and returns distance, volume, whether gallons were plain, and whether the text says UK/Imperial. The hard part is false positives. A vehicle name like "Golf 1.6 L" must not turn into litres. So short unit words count only after a colon whose label is a units word (a multilingual list: units, Einheiten, distance, fuel, Verbrauch…), or inside a bracket where every word is a unit word. Everywhere else a word must be at least 5 characters. Text is split into clauses on semicolons, pipes and newlines, so "Distance: miles; Volume: UK gallons" yields two labelled parts. Inside a clause, the first unit found wins for each kind.

Edge cases I need to handle. "l/100km" gives "100km", so I strip leading digits from each word before matching. "mpg" means miles plus US gallons, marked plain. That way a UK title can still turn it into UK gallons; it is only read where short words are allowed. Two-word pairs like "UK gallons" are tried before single words, and they are taken only when the pair is not plain. Otherwise "gallons price" would swallow the next word. The uk flag is set whenever "uk" or "imperial" appears as a word, even where the word is not in a unit position.

Other code changes with this. CImportMapping has to keep its title, and it runs UnitsInText on the title and then the marker, which it already had. A column name still overrides text, so the text is credited as the source only when its units are the ones actually used. StatedVolume turns plain US into UK when the mapping's own text says UK. At file level, CEntryImporter gathers UK evidence from the title, any section, or pounds (a £ sign, or a currency column that reads GBP on every non-empty sample row) and applies it in the same way. ApplyChoices records ukFile. The header's comment for the new struct has to describe the short-word rule.

Tests should cover: "Costs (km, l)" gives km and litres; a name with a lone "L" outside brackets gives nothing; "Distance: miles; Volume: UK gallons" gives miles and UK with no plain flag; "Einheiten: km, Liter" works; "Verbrauch: l/100km" gives km and litres; "(mpg)" gives miles, US, plain; "US gal" is never plain; a column "Gallons" in a file with "£" or a "UK" title imports as UK gallons, while "US gallons" stays US.